The test tables that list fixed sets of cases, such as the absent images, state their element count twice: once in the array type and again in a static_assert. When a row is added or removed, both places must be edited. The tables should take their size from their rows, so a count mismatch cannot creep in.

Right now absentImages is declared as a std::array<AbsentImage, 6> built with double-brace aggregate initialisation. A static_assert that the size is 6 follows the closing brace. With the count written into the type, the assert checks a number against itself and can never catch anything. If the type says more than there are rows, the missing entries quietly come out value-initialised, with a null image pointer and an empty rect, and the test would then walk a bogus case. I want std::to_array<AbsentImage> so that the count comes from the initializer list. Then the static_assert becomes a real guard on the row count. A plain C array or deduction guides would also lose the explicit count. But CTAD cannot deduce the element type from braced rows, and to_array keeps std::array's size() and value semantics.

This table is only const, not constexpr, because it takes the addresses of images, including screenRenderer.logoImage, so I leave that qualifier alone. The same pattern probably shows up in the other test tables: the knob fields, the bottom-line captions, and the pointer-stream weights. I convert all of them the same way so they stay consistent. to_array needs C++20, so the build's language level still needs a check. No behaviour changes. The existing static_asserts are what pin the counts down.